The preview's status panel shows whatever the viewer last reported. Once page generation has finished, that text describes the last page made, not the page the user is looking at. When the user pages through the report, the panel does not follow. It should name the page on screen, for example "Page 3 of 12", when the total is known. Separately, closing the preview while pages are still being generated does not reliably cancel the report.

Today StatusChange copies FViewer->GetStatus() into the status panel. That status is what the device reports as it builds pages, so after generation it still names the last page produced. PageChange refreshes the zoom, display and navigation buttons but never the status, so navigating leaves stale text. I want to keep the device status while the preview is busy, or when there is no report or no valid page (AbsolutePageNo below 1). Otherwise I build the text from the page on screen. If the scrollable device's cache has received its last page, I use ppPageSetDescText with the cache's PageCount. If the total is not known yet, I fall back to ppPageNoDescText. When the viewer has no scrollable device at all, the fallback is again the viewer status. Both helpers come from the ppDrwCmdText header, which I include. PageChange must then call StatusChange.

In RequestClose, the cancel condition currently requires that the viewer not be busy and that the report be printing. That skips the case where the screen device is still generating. Since no batch runs on the worker anymore, reading the report's printing flag from this thread should be fine. So I cancel when the report is printing or the viewer's screen device is busy. A test should check that the panel reads "Page N of M" after navigation once generation is done, a page-only text before the last page arrives, and that closing mid-generation cancels the report.